The server today closes a connection only when it fails to log in in time or stops taking output. If an avatar's host crashes or its network path dies without a clean close, that avatar stays present indefinitely, because nothing notices the silence. Clients that keep the heartbeat (protocol version 2) speak regularly, so a long silence from one of them means it is gone. Operators need an idle limit, settable with `--idle-timeout` and off when 0, after which such silent connections are closed. The limit must never be short enough to close healthy clients.

Right now a connection gets a login deadline when it is accepted, and that is the only time-based closing besides the write timeout. After login, a peer that has silently vanished is never noticed. Clients speaking the heartbeat protocol send something, a Ping at least, at least every `wire::QUIET_BEFORE_PING_MS`. So a connection that keeps the heartbeat and stays quiet well beyond that spell can be treated as dead. Connections that do not keep the heartbeat must not be held to this, since they may be legitimately quiet.

The configuration gets `idleTimeoutMs` in ServerConfig, defaulting to 30000, with 0 switching the limit off. The option parser accepts 0, or 20000 up to 3600000. Anything between 1 and 19999 is refused because it is shorter than the clients' quiet spell plus time for the Ping to arrive. I take that minimum from `wire::QUIET_BEFORE_PING_MS` plus 5000 instead of hard-coding 20000, and add a static_assert so the option's description cannot drift from it. The usage line and the defaults text need updating too. Connections record `lastInputMs` on every read once they keep the heartbeat. An Idle due kind is armed, rounded up to the whole second so that frequent reads don't churn the timer. When it fires, the server rechecks the real silence and re-arms if input arrived in the meantime, otherwise it refuses with a Ping timeout and closes.

The config test should pin down the 30000 default, the parsing of 20000, the acceptance of 0 (meaning off), and the refusal of 19999, the value right under the boundary. Wire tests should cover the Ping and Pong round trip, and check that a Ping carrying a stray byte decodes to nothing.